When an append fails and the file cannot even be cut back, the user is told only that the write failed. That message implies the file is unchanged, but it may in fact hold part of the new records. The same is true when the first file of a pair cannot be put back. Callers need a way to tell "the file is as it was" apart from "the file may have changed" so they can warn the user.

Today appendRecords tries to cut the file back to its old length on failure. It uses whether that truncate worked only to decide whether to flush, and always throws a plain FileError. PairNotRestored already stands for one case where a write is left in place, but it derives straight from FileError. So there is no single way to ask whether a failure may have left the file changed. I'll add a FileError subclass next to failureText to mark such failures, plus a small helper, mayHaveChanged, that checks for it. I'll make PairNotRestored derive from the subclass. Catching FileError keeps working for every existing caller, which is why a subclass is better than a flag passed through every constructor.

In appendRecords, failWith has to record whether the truncate worked, both for an open descriptor and for a path. When it did not, failWith throws the new type and adds "and could not be cut back" to the message. The header comment needs to say this as well. A test should run the append with every step failing, both once and from then on, and with writes cut short. Every outcome must be exactly one of three: the whole append, the old file, or an error marked may-have-changed with a file that is the old content followed by a prefix of the new records. That needs the fault injector to support failing from a step onward and cutting writes short.